When a JPEG holds more than one EXIF or XMP APP1 block and a save is asked to remove that metadata, only the first block goes. The next block of the same kind stays in the file, and after the save readers take it as the file's EXIF or XMP. So metadata the user chose to remove is still read back. An empty source for EXIF or XMP should remove every block of that kind. When a non-empty source is given, a later block should stay where it is, as it does today.

Today UpdateApp1JPEGSegments walks the JFIF and APP1 segments and marks only the first EXIF block and the first XMP block to skip, using the FoundExif and FoundXMP flags. Later blocks of either kind go to the output unchanged. That is fine when a new block is written, because the new one goes first and readers take the first one. When the source is empty, nothing is written in its place. The second block then becomes the first one a reader meets, and the data the caller meant to remove comes back.

My fix is to work out, before the loop, whether each source is present and GetEmpty(), and in that case let the EXIF or XMP check match every block, not only the first. One alternative is to always drop every later block of the kind, but that would throw away data when only a replacement was asked for. The existing test "a second EXIF segment stays in its place" shows that behaviour is meant to stay. Requiring the source to be present keeps the no-source case as it is: the old block moves up unchanged. When RemoveAllExif is set, NewExifSource is already non-null, so the later matches do not replace it with an old segment.

The tests should cover each case. Two XMP blocks with a new XMP source keep the second one in its place, mirroring the EXIF case. An empty EXIF source with two EXIF blocks removes both and leaves the XMP block. An empty XMP source removes both XMP blocks and leaves EXIF. A SecondXMP fixture is needed for this. The expected orders in the tests follow the existing placement rule, APP0 then EXIF then XMP with the rest in order, so OldXMP or OldExif moves ahead of DQT.